In the to-do list, every to-do shows the same section icon, so a reminder that repeats looks exactly like one that rings only once. A user scanning the list has to open each to-do to learn whether it repeats. Repeating to-dos should show a distinct icon, a round arrow, right in the list. Every other record should keep the section's usual icon, and other sections using the shared list view should be unaffected.

The list view's delegate draws one fixed icon, m_icon, on every row whose model reports HasIconRole. The view creates the delegate with a bare `new RecordDelegate(this, icon)` and does not keep the pointer, so nothing outside the delegate can vary the icon per record. The list model is generic, and the repeat rule lives in the to-do's fields, not in the model. That rules out a new model role, which would teach the shared model about to-dos. The cleaner route is to keep the delegate as a member and add a per-index callback on the view. The delegate asks the callback while it builds the style option, and it falls back to m_icon when the callback is unset or returns a null QIcon. The callback runs only for visible rows, so the cost stays small.

Some edge cases matter. Rows without HasIconRole, or views built with no icon, must still draw nothing. Setting the callback after the view is shown has to repaint the viewport. The to-do section then installs a callback that returns its repeat artwork when repeatingreminder::repeats holds for the row's record. A test should check three things: a repeating to-do gets the override icon, a non-repeating one keeps the default, and an unset callback changes nothing.